Data members of the simulation's plain structs (Beam, FrontPoints, SimulationState and the like) are named in PascalCase, the same style as functions. That mixes styles and makes fields hard to tell from methods. Fields should use lowerCamelCase everywhere, including in tests, with behaviour unchanged.

Today the Beam struct exposes Theta, FrontStep, HalfSpan, RayShift, BeamX, LeftX, RightX and LeftHitX. FrontPoints has FrontX and FrontY, and SimulationState fields such as C2 and CriticalFlag follow the same style. Methods like Count() and ComputeBeam are PascalCase too, so at a use site like ComputeBeam(...).HalfSpan nothing shows whether a name is a field or a call. Renaming only the data members to lowerCamelCase gives the split: methods stay PascalCase and fields read differently. Accessor methods on the canvas and picture are moving to PascalCase in the same sweep, so the rule becomes uniform. I considered a trailing-underscore or m-prefix scheme, but these are public aggregates, and plain lowerCamelCase keeps the call sites clean.

This is a pure rename, so every use has to follow. That means ComputeBeam, ComputeFrontPoints, FrontPoints::Count, and tests such as the continuous-picture beam-edge test, which reads halfSpan and expects 7.5 for a 6-wave scene. Comments in the Beam header still mention FrontStep and NumWaves by their old names, which needs a look. The existing tests pin the behaviour, and they should pass unchanged apart from the new names.